The CLI account-edit tests embed their test data in C++. The starting scenario is a multi-line string literal, and the refusal and misuse checks are a hand-built table of argument lists, exit codes and long, exact error messages. Other CLI and editing tests do the same. This makes the data hard to read, review and extend, and each file carries its own copy of the checking loop. I want the scenario text and the case tables kept as plain data beside the tests, and the case checking shared, with exactly the same expectations as before.

Today `AccountEditCommand::SetUp` builds its plan from an inline description. It has a group at index 3 named Stocks, then Checking (1000, id 0), Savings (500, id 1), IRA as a retirement account (9000, id 3) and a Salary deposit into Checking. It then forces `nextAccountId` to 1 and writes the encoded image to plan.RET. `RefusalsAndMisuse` declares a local `Case` struct of args, code and err, and lists nine cases. The editor refusals (the Salary dependency on Checking, the amount bound, the penalty age bound) exit 4. Argument misuse (unknown account, `--set` with delete, a bad account type, an unknown field, two targets) exits 1. For each case it runs `edit` and checks the code, the exact stderr, an empty stdout, and that out.RET does not exist.

The same pattern is repeated elsewhere. The CLI commands suite has its own usage-case table and a long usage string constant, and the account editor and import tests inline scenario strings. The data is the part people edit, and it is buried in escaped C++ with `\n` and `\"` everywhere. So I'll move the scenario into a named block of a text file, read through the existing case-file support's `textBlock`. The refusal table goes into a case file keyed by a section word, run by one helper shared with the commands suite. That suite already wants a `run(word)` wrapper over the same runner. I'm not keeping a per-file `Case` struct with a small data loader. That would still duplicate the loop and the four checks in every suite, and a single runner keeps the "empty stdout and no output file" rules uniform.

The fiddly part is fidelity. The messages contain quotes, commas, colons, exclamation marks and trailing newlines. The unknown-field message lists every field name in one line. The case format has to carry all of that byte for byte, including the exit code per case. The runner needs the temp directory, so I pass `m_dir.path()`. Output names like out.RET then resolve, and the plan.RET written in `SetUp` is found. The `nextAccountId = 1` override stays in C++ after the block is parsed, because the scenario text does not express it. The cases `#99` and `Nobody` depend on the ids and names in the block, so the block must keep the same ids and names.

Beyond this file, the build has to compile and link the shared runner. The new data files must be installed wherever the case-file support looks for them. The commands suite and the editor and import suites move their data the same way. I'll check that no other test still refers to the removed usage constant.

For verification, the moved tests should pass unchanged. A deliberate edit to one expected message or code in the data file should make the runner fail and name the offending case, so a silently skipped section can't pass. I also want an empty or misspelled section word to be an error, not zero cases.